When another program saves the address file between the two moves inside ReplaceFileW, our save puts the old file back over theirs and their save is lost. Their file should keep the name, and a test should cover this window.

Today, when swapIn gets ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it calls moveOver(displaced, target). That moves the old file back over whatever now holds the name. If another program's save landed between ReplaceFileW's two moves, that file is overwritten. The real ReplaceFileW cannot be paused between its moves, so the test fake FaultyWin32FileOperations has to act out that sequence itself. I give it a one-shot betweenTheMoves hook, taken with std::exchange like beforeReplace. With the hook set, replace moves replaced to displaced with MoveFileExW and no flags, runs the racer, then moves replacement onto replaced, again with no flags. Because the racer has taken the name, that second move fails and the fake returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, much as ReplaceFileW would.

The hook runs after the moveError check and after beforeReplace, and only once. Later replace calls fall through to the real ReplaceFileW. The real fix goes in FileSystem: the old file comes back only to a free name, otherwise it is removed. The test adds a betweenTheMoves case next to beforeTheReplace and duringTheCheck, and should pin down that the other program's content stays.